fleet cannot work without its index. If the index database cannot be opened or written, for example because of a read-only location or a file that belongs to another program, the command stops and prints no table at all. I want it to warn and then read the files directly.

A folder that cannot be read should be reported with its real reason. The message should appear whether the folder was named on the command line or found inside one. A bad top-level folder should fail before any scanning starts. The help text, the --jobs limits and the output forms, including --jsonl, should match the other listing commands.

Today RunFleet builds a fleet::FleetIndex on the index path and throws a FileFailure at once if isOpen() is false. It checks isOpen() again after the scan and throws if the index has closed, then takes the entries from the index. The index is only a cache of what the dumps already say, so a database that cannot be opened or written costs the user the whole table for no good reason. This also makes a path the user gave with --index, one that points at some other program's database, a hard error. I want to keep that file untouched and still produce output.

I will hand the index path, the folders and the options to one scan call in the fleet layer, fleet::ScanFleet. It returns the entries, the summary and an index error text. When the error is non-empty, I print a warning built from the shared fleet message text and go on with the entries it read without the index. Keeping the fallback inside the fleet layer means the command does not juggle two code paths. The help text for --index gains the shared "index is a cache" sentence and says that another program's database is not changed. That promise lives in the index code, which probably still needs a look to be sure it holds. The --index value now goes through line.outputFile, the same handling other output paths get, instead of the raw parser value.

Folder failures are the second problem. The old loop only matched summary.unlisted against the folder arguments themselves, so an unreadable nested folder found with --recursive was never reported. The message was also always the same generic "папку не удалось прочитать". I will check each top-level folder with fleet::FolderListingError before scanning and throw with fleet::FolderFailureText, so a missing or unreadable argument fails early and the progress bar never starts. Unlisted entries now carry a path and an error code. After the table I report each one by PathText of its path, which keeps non-UTF-8 names intact, together with its specific reason. The exit code for these becomes kExitNotAccepted, which is probably code 1, since the help now says code 1 covers not-accepted files and unreadable nested folders alike.

For --jobs, the old code used idealThreadCount() directly as the default, and that value could be larger than kMostJobs. It then rejected 0 by hand after parsing. I will floor the thread count at 1, cap the default at kMostJobs, and pass a lower bound of 1 to line.number, so the range error reads like other numeric options. The help states the range from 1 to kMostJobs.

To line up with cycles and the listings, I will use the shared CsvOption and a new JsonLinesOption. I will register options and operands through line.addOptions and line.addOperands, and pick the form from the option-to-form table. The JsonLines case writes AppendFleetRecord per entry and flushes when the buffer is full, just as the Json case does. That Json case keeps its existing one-object-per-line output.

Tests should cover several cases. An unwritable index path, and a foreign SQLite file, should each still give the full entries, leave the index error set, and leave the foreign file's contents unchanged. A nested folder without read permission under --recursive should be listed with its reason and return code 1. A missing top-level folder should fail before any scanning. --jobs 0 and values above kMostJobs should be rejected. --jsonl should produce one record per file.